The capture renderer tests carry a little clutter. There is a comment above the `painted` helper that only restates what the function's name and signature already make obvious. There are also blank lines partway through two tests that break them up for no reason. The file should be tidied for consistency, and no test behaviour should change.

The `painted` helper in the anonymous namespace has a one-line comment saying it draws an annotation on a fresh image of one colour. The signature already says that: it takes the annotation, a background colour and an optional size that defaults to 200 by 200, and it starts from `filledImage`. The comment adds nothing, so I'm dropping it rather than expanding it into something more detailed. In `ArrowHeadsAndDashes` there is a blank line before the dashed-arrow block, and in `NumberMarkersAndTextBackground` there is one before the text-background block. I'm removing both so each test reads as one continuous sequence of expectations, which probably matches the style used elsewhere.

This is purely cosmetic. No assertion, coordinate or style field changes, so the pixel checks such as `isBlue` at 36,51 and 70,100 keep exactly the same meaning. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed.